The 3270 stream holds two reply buffers for its whole life, each sized for the worst reply on the alternate screen size. So an idle session still carries several kilobytes per screen, and more on large models. Every record the reader delivers whole is also copied into the stream's input buffer before it is processed. I want an idle session to hold no reply or send buffer, and I want a record that arrives in one piece to be processed where it lies, without a copy. Replies, TN3270E headers, limits and error handling must behave exactly as they do today.

Today `sizeReplyBuffers` grows `OutBuffer` to the worst reply and `sendBuffer_` to that size plus `kHeaderLen`. It runs at construction and again on every `SetScreenModel`, and the buffers are never released. `Reply` writes into `OutBuffer` through a reference and keeps its own count. `HostWrite` then copies the finished reply into `sendBuffer_` behind a header. When a send happens inside another send, it makes a `nested` vector and tracks `sendDepth_`. On the input side, `ProcessData` always works on `InBuffer`. `Process3270Data` even rewrites `data[0]` in place with `LocalCommand`, and the reply header takes its sequence number from `InBuffer[3]` and `InBuffer[4]`.

That last detail is the real obstacle. If the input is no longer kept, or a record is read straight from the reader's buffer, then a reply sent later (for example after a key press) has no bytes 3 and 4 to read. So I'll copy the sequence number into a small `sequence_` array when each record is taken in. A record too short to carry both bytes leaves the missing ones as they were for the record before. The header is otherwise unchanged: `ReplyDataType`, two zero bytes, then the sequence.

For replies, I'll turn the buffer-sizing function into `ReplyCapacity()`, which only computes the same worst-case maximum. `Reply` will then own a vector with `kHeaderLen` bytes of room up front, reserved once for the full capacity, so the check in `Put` still can never fire. Because the header room is already there, `sendReply` can fill the header in place and hand the block straight to the base class, with no second copy. Outside TN3270E it passes the bytes after the header room. `HostWrite` for external callers makes a block of its own on each call. Since every send has its own block, the depth counter and the `nested` special case can go.

I could instead release `OutBuffer` after each reply, but that keeps a member that only looks like it is reused. Allocating per reply is cheap here, because sends happen per key or per record, never per byte.

For input, the stream gets a `ProcessRecord(span)` override that stores the span in `record_`. Anything it cannot read in place still goes through the base class's buffered path: pieces already collected (`InCount > 0`), an overflow in progress, or a record longer than `kMaxRecord`. That path also keeps reporting the length of an oversized record. `ProcessData` then just points `record_` at `InBuffer`. Both paths meet in `processRecord`, which clears `record_` and empties the input whether or not dispatch throws.

Every use of `InBuffer` and `InCount` in dispatch, `Process3270Data`, `ProcessBindImage` and `ProcessSSCP_LUData` moves to `record_`. `ProcessBindImage` needs a guarded `subspan`, because the record may be no longer than the header. The record may be the reader's memory, so it must never be written. The local form of the command is kept in its own variable and passed to `applyWrite` together with the bytes after it.

Outside this file, the header needs the new declarations and `<array>`. The telnet side has to call `ProcessRecord(last)` and show text records from the span. I still need to check that the base stream declares `ProcessRecord` virtual and releases `InBuffer` when a record is done.

The tests should pin several things. `ReplyCapacity()` should equal 3 + 3 × 1920 on the default model, and `InBuffer` should start empty. After a maximum-size record, the input capacity should be zero. Truncated orders fed in place from a buffer whose tail is filled with 0xC1 must not paint 'A', which shows nothing past the record is read. Every sent block should be at most `ReplyCapacity() + 5` bytes.